Automatic column and row sizing ignores in-cell objects: GetCellGraphicSize always reports zero, so buttons, check boxes and pictures never count toward a cell's size. Sizing should measure each object, and a full-width button should take the cell's width whatever text sits under it.

Today GetCellGraphicSize in the sizing code is a stub that returns (0, 0). AutoSizeRowCore also ignores its Reserve argument, with a FIXME saying the object's size counts whole. As a result, a full-width button at (1, 2) over long text leaves the column at the width of the earlier "combo" entry plus 8, as the current expectation shows. I want the graphic size to come from the cell object itself. Row sizing should go through an extent query that honours Reserve. Check and radio sizes need a home, so the control look gains CheckSize and RadioSize, and CommentColor alongside them.

A button that spans the whole width has no natural width of its own. I take the cell's current width less a line and the inset, which the test writes as 2 + 2 + 2, and add the 8. That makes the result depend on the width before sizing, so the test fixes it with SetColWidths(1, 60) first, and a comment explains the rule. The buttons test should also check that a 70×20 button reports TPoint(70, 20).